The program test fixture hands tests the program's shared variables. Tests then reach into internal state instead of the observable window and surfaces. Tests should be able to check the window layout and the four stage surfaces directly: the screen, the character, the pulse strip and the title strip. That way they pin down behaviour that is visible, not bookkeeping.

Right now ProgramFixture::vars() returns m_program->vars. The party fixture has a matching vars() returning m_party->vars, and its removal goes along with this one. The chooser tests are moving off inspecting RecentTracks and ChooseAttempts onto a standalone SongChooser. Keeping a vars() accessor would leave tests tied to that shared blob. I am replacing it with layout(), which forwards to m_program->layout(). That gives tests the WindowLayout as the program's own view.

I am also adding screenSurface(), characterSurface(), pulseStrip() and titleStrip(). In the party fixture these can simply index m_fakes.surfaces by position. The program fixture has a real StageWindow, so I should resolve each one through surface(stage().screenSurface) and its siblings. The existing lookup then throws if the stage ever holds a non-fake surface, which is better than trusting an ordering. start() should also stop the party through stopTicking() rather than reaching into partyTimer(). Any test still calling vars() needs rewriting against layout or these surfaces.